The "Doppelte Dateien suchen und löschen" entry in the action menu is disabled, and the wizard's "Doppelte/temporäre Dateien, leere Ordner suchen" step cannot be used either. Users have no way to open the duplicate finder. Both entry points should work and open the right tool.

In the action menu table kActionMenu, cmDuplicates carries false as its enabled flag, while neighbours such as cmTempFiles are true. In the wizard table, BMP_WIZ_4 (idFindFiles) is also false. TfMain::Command has cases for cmTempFiles and cmEmptyFolders, but there is probably no case for cmDuplicates. So I flip both flags to true and give TfMain::Command a cmDuplicates case that shows the TfDouble dialog modally.

The wizard step covers three finders, so in TWizard2FRM::Step I show TSelectFunctionFRM first. If that choice returns anything other than 1, I do nothing. Otherwise I map Chosen() onto cmDuplicates, cmTempFiles or cmEmptyFolders, hide the wizard, and hand the command to host_.RunCommand. That keeps the dialogs in the main window instead of duplicating them in the wizard. The order of that array has to match the order of the choices in the selection dialog, so I still need to check it. A test should pick "Temporäre Dateien suchen", press OK, and assert that exactly the cmTempFiles command reaches the host and that the wizard is hidden afterwards.